An item that QML gives a new parent at run time still draws as if it hung under its old parent: it keeps the old position origin, clip and opacity instead of moving, clipping and fading with the new one. Repeater delegates, positioners whose children produce no picture, and reparenting all need the scene graph to follow the item tree more closely. The wrapper between the QML item tree and the scene graph has also grown into one class that owns node bookkeeping, change batching, input and application life cycle. That makes fixes like this hard to place and review. The wanted outcome is that a reparented item behaves exactly like one declared under its new parent, and that the wrapper's public face stays the same for QML, the managers and the application.

Right now SceneGraphWrapper does everything itself. It holds the item-to-node map in m_itemNodes, which is keyed by QObject because a dying item is no longer a QQuickItem. It builds the list of managers in its constructor. It batches per-frame changes in m_modifiedItems, m_watchedPositions and m_itemsToPolish. It keeps touch and mouse state (m_activeTouches, m_touchSequence, m_eventClock). It also tracks the system object, the game window item and m_appStarted. Nothing in all of that handles an item whose parent item changes. Its node stays where it was first attached. AbstractZTNodeManager::connectOpacityChangedSignals also wires opacity only to the ancestors the item had at connect time, so after a move it keeps fading with the old chain.

To fix reparenting, the manager needs a reaction to a parent change and the wrapper needs an entry point that hangs a node under the new parent's node. I am adding reattachNode(item, attachment). When the new parent has no node yet, reattachNode mirrors that parent first. In AbstractZTNodeManager, itemParentChanged finds the item's node, asks for attachmentNode(item), calls reattachNode, and then reapplies the item's properties, because its position is now relative to the new parent. attachmentNode defaults to the item's own node. A manager whose item puts a different node into its parent can probably override it, and I still need to check whether the flickable manager has to. The per-ancestor opacity connections move into an OpacityRelay::attach call, so the relay can presumably follow the chain when it changes. I still have to confirm it drops the old ancestors.

There are edge cases. If the item has no node, or has no parent item, itemParentChanged returns and the node keeps its place. A null parent item means the item is hidden or being destroyed, and reattaching it would only churn. Mirroring the new parent on demand covers a move under an item that was never mirrored because nothing below it drew.

I could bolt reattachNode onto the existing monolith, but that means touching the node map, the batch and the polish set from yet another path in one file. Instead I am splitting the wrapper into parts it owns by value: NodeManagerList, ItemTreeMirror, ModificationBatch, InputForwarder and ApplicationLifeCycle. The wrapper stays the front. Its public methods keep their signatures and forward: getSystem goes to the life cycle, setInitialized, isInitialized and hasSceneGraphNode go to the mirror, and the static tree helpers go to ItemTreeMirror or ModificationBatch. So QML, the managers and the application need no change. The life-cycle signals are re-emitted by connecting the part's signals to the wrapper's own. Member order matters because construction follows declaration order. The managers come first, since the mirror asks them. The mirror comes next, since the batch asks it for nodes. Then input and life cycle. The constructor's initializer list has to match that order. The header then needs the parts' headers and no longer needs QHash, QSet, QPointer, QElapsedTimer or the QTest forward declaration.

The split touches a lot of code beyond the header. The source file loses the manager includes, the polish class list and the touch helpers, and these move into the parts. The new static helpers on the wrapper (getAllChildrenInheritingType and the ZTPoint, ZTSize and ZTRect converters) need definitions that match their comments. In particular, getAllChildrenInheritingType looks only for "QQuickText" and returns an empty list for anything else.

The tests should pin down three things. First, an item moved from one parent to another moves with the new parent, is clipped by a clipping Flickable it lands in, and fades with its new ancestors. Second, a Repeater's delegates grow and shrink with its model and stack between the siblings declared before and after it. Third, nested Column, Row, Grid and Flow positioners that hold only plain items, and so get no node, still lay out, so a rectangle below them shifts when their children grow.